Inverting the Burrows–Wheeler transform needs a link table of four bytes per block position, plus one spare entry, allocated at Init for the full capacity. For large blocks this is the biggest allocation in the decoder, and a quarter of it is redundant: each entry also stores a copy of an input byte that the decoder already holds in its input buffer. I want the table to take less memory while TBWTransform::Inverse produces exactly the same output and calls OnByteWritten the same number of times. The inverse walk must not get noticeably slower.

Today Init allocates 4 * (capacity + 1) bytes for Links as an array of std::uint32_t. Inverse first counts byte frequencies into start. It then fills links[start[b]++] with i << 8. A second pass ORs input[j] into the low byte of each entry. The walk from primaryIndex reads one entry per output byte, writes its low byte to output, and follows e >> 8. So positions already fit in 24 bits, and the low byte copies input[j], which the walk can read straight from Input.

I will store only the 24-bit position, three bytes per entry with the least significant byte first, and read input[j] directly during the walk. The table shrinks to 3 * capacity + 3 bytes, and the ORing pass goes away. The walk now makes two loads per step instead of one, but both index the same j, so they can overlap and the serial dependency chain stays a single load. I considered keeping four-byte entries and only dropping the copied byte. That saves no memory, so I prefer packed three-byte entries. To read an entry I copy four bytes with memcpy and mask with 0xFFFFFF. That reads one byte past the entry, and for the last entry this works only because of the spare three bytes, which is why the size keeps the +3. The header comment for Links has to describe the new layout. The pointer type becomes std::uint8_t*, and Release and LinkAlignment probably need a look to confirm they don't assume uint32_t.

Edge cases: the offset 3 * j is computed in std::size_t, though with positions limited to 24 bits it cannot overflow 32 bits. The masked four-byte read matches the little-endian order the bytes are written in only on a little-endian host. That assumption needs checking, or the read needs to assemble the bytes explicitly. Positions are still limited to 24 bits, the same limit as before.

Tests should run round trips through Inverse and compare output byte for byte with the current implementation. They should cover n = 1, small blocks, a block whose last sorted entry is read during the walk, and a block at full capacity. They should also check that OnByteWritten fires exactly n times.